The result-view test still guards its size check with a probe of the conversion engine. At startup it converts a small fixture with a width limit, and it skips the final size comparison when the engine does not resize. The engine now honours the fit-inside box, so this guard only hides regressions. The test should always check that the written output has the expected fitted size.

Right now `initTestCase` writes a 120×80 JPEG into a throwaway folder and converts it with `maxWidth` 60. It then records in `engineResizes_` whether the reported `widthOut` came back as 60. In `sizeBoxesFitTheResult`, after checking that the picture box shows the size of the written file, the test compares `result` with the auto-transformed source size. If they differ and `engineResizes_` is false, it calls QSKIP instead of checking `written` against `result`. That made sense while the engine could not fit pictures into a box. Now that it can, the skip path only lets a broken resize go unnoticed.

So I am dropping the member, the probe conversion and the QSKIP branch, along with the `upright` reader that existed only to feed that condition. `written` is then compared with `result` every time. `initTestCase` keeps only the temporary-directory validity check. If the engine stops resizing, the test now fails outright instead of skipping. That is the guarantee I want: the preview matches the file on disk, and the file has the fitted dimensions.